Several test sources no longer match the project's formatting style. In the profile reader tests, the data rows for reading strings are aligned by hand, and some lines run past the width the formatter allows. The CLI log tests, the language table test and the RAS entry helpers have the same kind of drift. Whenever the formatter is run over the tree, it rewrites these files, and that noise gets mixed into unrelated work. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

Today the rows in `readString_data` are laid out by hand. Most rows put the byte array, section, key and expected value on one line. A few long ones, such as the row about a header with no closing bracket, are wrapped by hand after the tag. Some lines are longer than the style allows, and the wrapping points are not where the formatter would put them. The literal in `windows1252_isDecoded` also sits on one long line. That literal is two adjacent string literals joined on purpose. The formatter does not accept any of this as it stands, so every run over the file produces a large rewrite.

The fix is purely mechanical: I run the formatter and accept what it produces. When a stream chain contains several string literals, the formatter breaks before the `<<` of each later string literal and aligns the pieces under the first `<<`. That makes each `QTest::newRow` row taller and less like a table. One alternative is to wrap the data table in formatter-off markers and keep the hand alignment. Another is to adjust the style options until the table survives. I prefer neither. Markers leave one spot where the rules stop applying and have to be maintained by hand, and changing the style would ripple into every other file. A single rule everyone can re-run matters more than how this one table looks.

The main thing to watch is that none of the test data changes. The euro/umlaut literal is the delicate spot. It is split as `"...Stra\xDF" "e\r\n"` because a hex escape keeps reading hex digits. If the two literals were merged into one, `\xDF` followed by `e` would be read as a longer escape, and the bytes would change. The formatter moves the second literal onto its own line but keeps the two literals separate, which is fine. I also check that the NUL row keeps its explicit length of 9 on the `QByteArray` and the length of 3 on `QString::fromUtf16(u"a\0b", 3)`. Without those lengths, the data would stop at the embedded NUL. The row tags must stay byte-for-byte the same, because they are how failures get reported.

The same pass touches other test files. In the CLI log tests, the long `appendAll(...)` calls get re-wrapped, including the three calls about names the program never writes. In the language test, the one-line `QFAIL` condition in `verifyBuiltInExcept` is split, and the 42-row `expected` table becomes one pair per line. In the RAS helpers, the early-return `if` statements and the nested `ReadRasString` calls are broken onto separate lines. Each of these is layout only. Every argument and every literal stays in the same order.

I also look at where the language table's pair-per-line result comes from. The formatter puts each braced pair on its own line once the initializer no longer fits, so the table gets longer but becomes easier to read and to diff. I accept that without hand edits. If I tweaked it by hand, the next formatter run would just undo the tweak.

No new test is needed, because behaviour does not change. The checks are these: the existing suites still pass with the same row names and the same expected values; running the formatter over these files a second time gives no further changes; and a quick look at the escaped and NUL-containing literals confirms the bytes are still what they were.